Rendering a frame range with more than one thread needs to give exactly the same files as rendering it on one thread. Today nothing checks this, so a frame drawn with the wrong time, or a random generator shared between workers, could go unnoticed. Parallel renders of animated, randomised looks must stay byte-for-byte reproducible, or users cannot trust faster renders.

The end-to-end suite already covers a frame range writing one file per frame, but it never compares runs that differ only in the `--threads` count. The risk I want to guard against is a parallel path where workers pick up frames out of order, stamp the wrong time onto a frame, or draw from one shared random stream, so the output depends on scheduling. Checking the parallel code itself is not enough. What matters to users is that the files are identical, so I plan an end-to-end test that renders frames 0 to 5 into `a.#.png` with one thread and into `b.#.png` with three, then compares each pair of files byte for byte.

For the comparison to catch anything, the look has to change from frame to frame. So I set RandomInterval=1, plus RandomSpacingX and RandomHue so the randomness shows in the pixels. With a static look, frames assigned to the wrong time would still match. I also assert that `a.0.png` differs from `a.1.png`, so the test cannot pass because every frame came out the same. Three threads over six frames gives each worker more than one frame, which probably exposes per-worker state. If this fails, the renderer will need per-frame seeding or per-frame state, and that is where I would look next.